The meter simulator has no way to push notifications at the client faster than it reads them. So we cannot check how the dispatcher copes when a large backlog of text sits in front of a marker search. I want the simulator to be able to flood the port with filler notifications on request, so those slowdowns can be reproduced.

Today CSimDongleOptions lets me set noise, disconnects and drops, the seed and the meter, but nothing that floods the port. The dongle sends traffic at the pace of the meter, so the port never fills up. I'm adding a count of flood packets to the options, defaulting to 0 so nothing changes unless it is asked for. The dongle gets an IsFlooding query, true only when the count is positive and notifications are on. It also gets a FloodBurst that returns that many maximum-size notifications of 0x55 filler. That byte is chosen so no frame marker can be read out of it at any alignment.

The server loop has to bound this. It appends a burst only while the pending output is under 64 K, and it shortens the poll timeout to 1 ms while flooding. Write and poll failures now set an error string and give a non-zero status, which main prints. The command-line value is clamped to 0 through 10000. A benchmark should show that the time per notification stays flat behind a growing wait of text.